Reporters cannot yet be tested against stress runs. A stress run repeats each test many times and ends each test with a summary of its repetitions, the failure count and the first failed repetitions. The writer test helpers can only drive serial runs and runs with retries. Writer tests need a simple way to build a stress result and to replay a stress run the same way the coordinator does.

The test fixture already has FakeRun, which drives a writer through started() and finished() and keeps the RunTally. It also has after_tries and failed_try for building results from retries. It has nothing for stress. To cover that, I add with_stress(), which sets up the tally's stress totals, and run_stress(). run_stress() calls started() and then reports test_repetition_failed() once for each kept FailedRepetition. Each event is a TestResult that carries that repetition's outcome, exec_time, output and first_notice. It then adds the repetitions and failed counts into the stress totals, increments the test count, and calls finished(). Because finished() comes after the totals are updated, the tally the writer sees there probably already includes this test's repetitions. That needs checking against the coordinator.

I also add a helper, stressed(), that builds the final result. It takes the first kept repetition's outcome and first_notice as the result's own, and leaves output empty, as the TestResult comment describes. With nothing kept, the outcome stays at its default, which is probably "passed". Tests should check JUnit's stress_test_case for both a passing test and a failing one. The first failure becomes the failure element, any later kept failures become rerunFailure elements, and the time comes from total_time.